The step-file nesting-limit test builds its deeply nested JSON input by wrapping the whole string again at every level. That copies the growing string each time, so the cost grows with the square of the depth. The input should be built in time proportional to its length, and the document it produces must stay exactly the same.

Right now the test in NestingDeeperThanTheLimitIsRefusedWhetherListsOrObjects starts from "1". Each of the levels iterations then makes a new string of the form opener + nested + closer. Each step allocates and copies everything built so far, so the work is quadratic in levels. The test runs this for both lists and objects and for kDeepestStepNesting - 1 and kDeepestStepNesting. How much that costs depends on the limit's value, and it gets worse if the limit is ever raised. The result is simply levels openers, then "1", then levels matching closers. So I can append the openers in a loop, either "[" or "{\"a\": ", and then append "1" followed by a std::string of levels copies of ']' or '}'. That makes the build linear.

The edge case that matters is that the text must come out byte-for-byte the same as before. The same opener per level, the same closer count, and a single "1" in the middle. If the output changes, the assertions about which depth is accepted and which is refused could pass or fail for the wrong reason. The count in the string constructor gets a size_t cast from int. Nothing else in the test changes. The existing checks on read and error still pin down the behaviour at and just past the limit.